The file I/O layer cannot yet list what a folder contains. Callers need each entry's name, with "." and ".." left out, and whether it is a folder, counting a link to a folder as one. When the folder cannot be read, the call should report failure rather than return a partial or empty listing.

The header already covers single paths: create, sync, rename, modification time via lstat, folder creation and folder sync. Nothing returns the names inside a folder, so any caller that wants to walk a folder has to reach for opendir itself. I'll add a small struct holding a name and an isFolder flag, and a function that fills a vector of them and returns false only when opendir fails. It returns the vector through a reference because calls here such as folderSync report success as a bool. I use stat rather than lstat for the folder check so that a link to a folder counts. That differs from fileModificationTime, which uses lstat, so the header comment has to say it plainly. A dangling link or an entry whose stat fails is still listed, just marked as not a folder.

Order is whatever readdir gives, and the comment says so rather than sorting. The function only appends, so it probably needs noting that it does not clear the vector first. Tests should check that "." and ".." are left out, that a file, a subfolder and a link to a folder are classified correctly, and that a missing path returns false. Reading is not a disk change, so the observer does not need to be told about it.